The data table for the single-SYNC producer test is harder to read than it should be. Each row carries two bare booleans side by side, one for CANopen FD and one for the counter flag, so a reader must count columns to know which is which, and the two are easy to swap by mistake. I want a shorter table where one value per row states both settings, with a short note on what it means. Every existing case, its name, COB-ID, overflow and expected calls must stay the same, and the test must check exactly what it checks today.

Right now singleSyncs_data declares two bool columns, fd and flag. singleSyncs fetches both, assigns fd to CANopenService::mUseCANopenFD before the SYNCProducer is built, and passes flag to setCounterFlag. The rows read like "0x80u << false << true << 3", and nothing in the row says which false and which true is which. Only one row turns FD on, so the fd column is almost always false. It adds noise to every row and helps only one.

I am folding both into a single int column with a comment that spells out the bits: 1 is the counter flag and 2 turns CANopen FD on. The rows map directly. A false FD with a true flag becomes 1. Both false becomes 0. Both true, which is the COB-ID 0x81 row, becomes 3. I considered keeping two columns and renaming them, but that still leaves two positional booleans. A small enum would be clearer but heavier than this test needs. A bitmask with one comment beside the column keeps each row to a single readable number.

There are two conversions to watch. "flags & 2" gives 2, not 1, when FD is on. Assigning it to mUseCANopenFD is fine if that member is a bool, but I still need to check its type. Similarly, "flags & 1" goes to setCounterFlag, which probably takes a bool. mUseCANopenFD is static, yet every row still sets it before building the frame, so one row's state does not carry into the next. The test itself checks nothing new. What matters is that each row's expected call list and event behaviour are unchanged, so the existing assertions keep passing as before.